Printing to a PDF file today has QPrinter write straight into the target path. If the disk fills up or a file size limit is hit partway through, the user is left with a truncated, unreadable PDF where their previous file used to be, and the print still reports success, because Qt's PDF writer does not surface write errors. Both the print dialog's "print to file" route and the print-all-pages-to-PDF route have this problem. When the PDF cannot be written completely, the old file should stay as it was, and the user should see a failure with a useful cause.

Right now WindowPrinter::run calls printTo(printer, scope) directly once the dialog is accepted, and printAllToPdf builds a printer aimed at the given path and returns WindowPrinter(...).printTo(...). In both cases QPrinter opens outputFileName itself and writes into it as it goes. That means the target gets clobbered as soon as painting starts, and since QPrinter's file writes never report errors, a document cut short by ENOSPC or RLIMIT_FSIZE still comes back as PrintStatus::Printed. The run path then shows no error dialog at all.

The project already has a safe-write mechanism in base/safe_write.h. It has PendingFile with tempPath(), commit() and failure(), and FileWriteResult with ok/message/cause, plus writeCause(errno). I want PDF output to go through that. The plan is to open a PendingFile on the target, point the printer at the temp path, run the print, then put the original outputFileName back so the caller's printer still shows the path the user chose. Commit only if the print reported Printed and the temp file really looks finished. Writing through our own QIODevice would be another option, but QPrinter's PDF engine wants a file name, so redirecting the name is the least intrusive route.

I can't get a real error out of the writer, so I have to decide whether it finished by looking at the file afterwards. Every complete PDF ends with %%EOF, possibly followed by a trailing newline, so I check the last 16 bytes for it. A file smaller than 16 bytes, or one that won't open, counts as incomplete. If the check fails I skip the commit, leaving the target alone, and I try to name a cause. If statvfs on the containing folder reports zero f_bavail, I use writeCause(ENOSPC). If the RLIMIT_FSIZE soft limit isn't infinite and the temp file has reached it, I use EFBIG. Otherwise I fall back to "the document was cut short". The message follows the "cannot write <target>: <cause>" form.

There are some edge cases. If PendingFile can't open at all, for example because the folder isn't writable, I return Failed with its failure message and never start printing. A Cancelled or NothingToPrint result from printTo goes back unchanged. I assume PendingFile discards the temp file when it is destroyed without a commit, but I should check that in safe_write so no stray temp files are left next to the target. commit() can fail on its own too, at the rename for instance, and that should also turn into Failed with done.message. In run, the wrapping only happens when the format is PdfFormat and outputFileName is non-empty; printAllToPdf always wraps. Physical printers and spooling keep the existing direct path.

The error dialog in run already fires for Failed, so the new failures show up through it without any extra work. printAllToPdf has no dialog and just passes the result back to its caller, which probably already handles Failed, though that is worth checking. The header needs QFile, QFileInfo, sys/resource.h, sys/statvfs.h and cerrno. These are POSIX-only, so if the code ever builds on Windows it will need a guard.

For tests, I want a successful printAllToPdf to replace an existing file with a valid PDF that ends in %%EOF. A run with a low RLIMIT_FSIZE, done in a child process with SIGXFSZ ignored, should return Failed with the EFBIG cause and leave the earlier file byte-for-byte unchanged. Pointing at a directory that can't be written should fail before printing. Afterwards the printer's outputFileName should equal the original target, and no temp file should remain.